Network streams can stall or end in the wrong state when buffering and play/pause requests overlap. A state request made while playbin is still finishing an asynchronous change can be dropped. Whatever state the caller's target and the buffering level call for should always be reached.

Today two places push playbin around independently. setTarget calls gst_element_set_state with PLAYING or PAUSED straight away. handleBuffering pauses a network stream below FullBuffer and resumes it once full, but only while m_target is TargetPlaying. A request issued while an earlier change is still asynchronous can be lost by playbin. Buffering flips made while paused are ignored, so a later play can resume a half-filled stream. I want one helper that computes the wanted state: PLAYING only if the target is playing and we are not buffering, otherwise PAUSED. The helper remembers what it last requested and holds back while a change returned ASYNC. handleAsyncDone clears that flag and calls the helper again to catch up.

Simply calling set_state from more places would not cure the lost requests. reset must reinitialise the remembered state to NULL or READY, to match release, and clear the pending flag. Otherwise the next load could see PAUSED as already requested and skip it. handleBuffering now tracks m_buffering whatever the target. Tests should confirm playlist and error cases still complete. Their failure messages should dump the journal so stuck states are diagnosable.